Inter prediction is slow on content whose motion vectors reach the picture edge, which covers almost any stream with pans or with blocks along the border. Each such block is rebuilt sample by sample from clamped coordinates before it is filtered. Streams that signal weighted prediction are also slow: encoders send weight tables for every reference even when the weights equal the defaults, and those blocks still go through the explicit-weight kernels. I want both cases to decode faster, with output that stays bit-exact with the standard's clamped-reference and weighted-prediction rules.

Today `RefBlock` returns a pointer into the reference plane only when the block plus its filter taps (`iBefore`, `iAfter`) lies fully inside the picture. In every other case it copies a `(w + iBefore + iAfter)` by `(h + iBefore + iAfter)` block into `pucEdge`, clamping each coordinate. That is a per-sample loop with two clamps, and it runs for every prediction block near the border and for every component. Separately, `HevcPredInter` takes the explicit-weight path whenever the slice's flag is set (`weighted_pred_flag` for P slices, `weighted_bipred_flag` for B slices), whatever the table holds.

For the edge case I want the reference planes to carry a filled border, so that blocks reaching past the edge can still be read in place. Once a picture is finished, each plane gets its first and last samples repeated `HEVC_PAD_X` to the sides, then its extended top and bottom rows repeated `HEVC_PAD_Y` up and down. Chroma uses half of each. The 8-bit path can use `memset`. For 16-bit samples I build 16 copies once per side and `memcpy` them in blocks, which relies on the pads being multiples of 16 samples. Reading the border gives the same values as clamping, because clamped coordinates land on exactly those repeated samples. I still need to check that the plane allocations reserve this margin around `apucPlane` in every component.

The catch is knowing whether a given reference has been padded. DPB slots get reused, so a per-slot flag alone could go stale. I record `uiDecodeOrder + 1` per slot in `auiPadded`, and `RefBlock` trusts the border only when that matches the reference it is handed. To make that possible, `Interpolate` and `HevcPredInter` have to pass the slot index down alongside the picture. The padding function also has to be called once the in-loop filters are done with the picture, so the border copies the final samples. That call site lies outside this code and needs wiring. When the border is absent, the old clamped copy stays as the fallback, so correctness never depends on the padding having run. I also skip pictures narrower or shorter than 2 samples and slots out of range.

The SIMD kernels read past the block's right edge. So when the border is in use, the in-place test adds 12 samples of tail on the right, keeping those loads inside the filled area. There is no such tail vertically. Past the border, the code falls back to the edge buffer as before.

For weighting, a weight of `1 << denom` with zero offset makes the explicit formula equal the default one. For bi-prediction the rounding term `(o0 + o1 + 1) << log2Wd` reduces exactly to the default shift and round. For uni-prediction it does so as long as `log2Wd` is at least 1, which holds at the depths handled here. I therefore compute the weights and offsets first and set `bDefault` only when every used list matches, so the cheaper `pfnPutBi`/`pfnPutUni` kernels take over. `aiW`/`aiO` now start zeroed because they are declared before the branch.

Tests should decode streams with motion vectors pointing well outside the picture, including beyond the pad width, at 8 and 10 bits. The output must be bit-exact with and without the padding enabled. One test should reuse a DPB slot for a new picture, so that a stale pad record is proven to fall back. A weighted stream whose tables are all default, and one with real weights, should both match reference output.